The splash window, the About window, the help actions (opening the manual, home page and other pages) and the print dialog all reach URL opening, message boxes and modal dialog runs through one process-wide interaction object. Tests have to install a fake into that global slot for their duration. This hidden dependency makes it unclear what each window relies on, and it couples tests through shared state. Each window and help action should instead take the interaction it uses from its caller, and the tests should hand theirs in directly.

Today the tests hold a scoped guard. The print dialog test declares `ScopedInteraction<> interaction_`, and `HelpFixture` probably does the same. The guard installs a fake for the whole process, and the tests read recorded state through `operator->`, as in `interaction_->openedUrls`, `interaction_->messages`, `interaction_->modalHandler` and `interaction_->openUrlResult`. `SplashWindow`, `AboutWindow`, `ShowAboutWindow`, `OpenManual`, `OpenHomePage`, `OpenOtherPage` and `PrintDialog` never receive the interaction. They find it globally, so nothing in their signatures shows that they open links or show messages.

I make the interaction the first constructor or function parameter everywhere, passed by reference. Language, links, the hand-over callback and the optional `ProgramVersion` keep their order and defaults after it. Putting it first keeps the trailing defaults usable. In `MakeSplash`, for example, language and links still default. I prefer this to keeping the global and adding an optional override, because an override would leave two ways in and the hidden dependency would stay. The fixtures then hold a plain fake object, and the tests use member access on it. The `using testing::ScopedInteraction` declaration goes away. The production call sites, probably the main window and startup code, need to pass the real interaction, and they still need a look.

Lifetime is the edge case. The windows probably keep a reference for later link clicks, so the fake has to outlive them. Windows created inside a test body and closed there are fine, because the fixture member lives longer. Fixture members such as `dialog_` must be declared after `interaction_` so that they are destroyed first. The existing tests already pin down the behaviour: the opened URLs, the message text, title, icon and buttons, modal handling, and the splash hand-over order. The only new thing they check is that the injected instance is the one that receives those calls.